A copy can be run as a plan, which looks at every value before the real copy. Today the plan cannot report which date notation read a given text. With a per-record format the detected notation is never exposed, so users cannot see how their dates are being interpreted.

The date parser today keeps `FUnread`, `FConverted`, the value and the last plan. `ConvertDate` resolves an index from `plan.Index`, or, when the plan is `PerRecord`, from the notation `FDetector->Detect` returns. It then forgets which notation it used. The binder and the writer need that name so the plan can show it next to each bound value. I'll store a `string_view` `FLastFormat` in the parser. It is cleared at the start of each `ConvertDate`, so an empty text leaves it empty. It is set to `plan.Format` and overwritten by the detected string for per-record plans. `LastFormat()` returns empty whenever `FUnread` is set, so a text that no notation read never claims one.

I'm returning a view rather than copying into a `std::string`. It avoids a copy per value, but it only stays valid until the next `ConvertDate`. The comment must say so, and I still need to check that the detector's returned string and `plan.Format` outlive that window. `TSqlCreator` and `TValueBinder` pass the value on. Tests should pin down: a fixed-format date reports its format, a per-record date reports the detected notation, and unreadable or empty texts report empty.